Today, saving in the ID3v1 tag dialog or running a batch tag job on an MP3 that also has other tags, such as ID3v2, changes only the ID3v1 tag. The two tags then disagree. When the user asks to keep other tags in step, the edited fields should land in both tags as one history entry that undo and redo reverse byte for byte.

The header for tag saving offers only a whole-run save. `saveTags` plans every request, writes one history entry ahead, and then writes the files. The outcome lists failures as text lines, "Name.flac: reason", with nothing a caller can match back to a path. The batch run already owns a recording, written ahead with the ID3v1 change for each file. It cannot hand a file to `saveTags`, because that would open a second entry. So I am splitting the per-file work in two. `prepareTagSave` returns the plan and the `HistoryStore::Change` that records it: an in-place save, or a whole rewrite whose old version is kept in `keptFolder`. It returns empty with `why` when the file cannot be read or saved as its kind. `carryOutTagSave` writes the file and, with `keep`, keeps the old version first. The batch code can then swap that change into its own record before writing. I am also adding `failedPaths` to the outcome, one path per failure, as requested.

Edge cases: a plan with no changes when the file already holds the values, and links followed in the path that gets saved. The callers skip this route when the header changed. A test should edit through the dialog and through a batch. Each time it should check that ID3v1 and ID3v2 both carry the new value, that untouched ID3v2 fields such as genre survive, and that undo and redo of the entry restore the bytes exactly.